Two compactions of the same song database can run at once today. This happens when a second instance of the program, or a second start in this one, compacts the same file. The second run can remove the first one's work files, and the two temporary copies race to replace the original. The second compaction should instead be refused with its own clear message, leaving the file untouched. Cleanup of leftovers at startup must not remove files that a running compaction in another instance still uses.

Right now compact only refuses with InUse, when another program holds the database open in WAL mode. Before working, it clears out every work file beside the database, found by name through removeWorkFiles, and removeLeftoverWork does the same at start for compactions noted in the settings file. Nothing tells a killed compaction's files apart from those of one still running elsewhere. The settings record cannot decide that either, since it is per-instance and a crash leaves it behind. So I'm adding a lock: a file beside the database, named with workFilePrefix plus "lock", held by an OFD fcntl lock. An OFD lock conflicts within one process as well as across processes, and it disappears when a killed process goes. That is what a PID file or a plain flock-in-settings approach would get wrong. A holder unlinks the file before closing it. A taker that wins a lock on an unlinked inode therefore checks by comparing dev and inode, and retries a bounded number of times before reporting taken.

The refusal gets a new code, AlreadyCompacting, and the dialog code maps it to its own message next to InUse. removeWorkFiles becomes private and is documented as valid only while no compaction of that file runs. removeLeftoverWork should leave alone files whose lock is held. Tests should cover a second compact in the same process, which must return AlreadyCompacting with the first one's files intact. They should also check that the lock file is gone after a normal finish, and that startup cleanup skips a locked database.